Indoor map data (floors, rooms, corridors, walls and indoor points of interest) has no usable styling at the detailed zoom levels in either the day or the night design set, so building interiors either don't render or render without a readable hierarchy. Both sets should style these layers at zoom 17. Rooms should read darker than the floor, corridors lighter than rooms, and walls should stay thin. Place names should be labelled in Japanese with a halo so they stay legible over the fills.

The built design sets already cover the outdoor layers, and the existing tests check things like labels using the kit font with a halo and QuadLine having no design at zoom 1. DesignController::getDesign(set, level, name) probably returns nothing for the indoor layer names at level 17, so interiors go unstyled. The missing rows need to go into the design definitions for both "day" and "night". Giving them to one set only, or only at some levels, would leave the other theme blank when it is switched. I want each indoor name to resolve to exactly one design of the right kind. indoor_floor, indoor_room and indoor_corridor should be polygons. indoor_wall should be a polyline of width at most 2, so walls don't swamp small rooms. indoor_poi should be text with a "jpn" decoration that has a border colour, which acts as the halo.

The test should pin relationships, not exact colours, so the palettes can still be tuned. I rank fills by the sum of r, g and b: room below floor, corridor above room. A small lambda does this. It expects one polygon with a colour and returns -1 otherwise, so a missing row fails loudly and doesn't crash. One thing to keep in mind: the night set may use an inverted palette. The same ordering has to hold there too, so I need to check that the night colours really satisfy it before writing the rows.